The thick-restart Lanczos eigensolver runs a full Gram-Schmidt pass of every new basis vector against the whole basis at every step. Each step therefore reads all up to 256 basis vectors even when orthogonality is not at risk. That cost dominates large problems. I want most steps to touch only the current vector and its predecessors, with full reorthogonalisation only when orthogonality is actually being lost. Eigenvalues and eigenvectors must stay as accurate as today, with the eigenvectors orthonormal to about 1e-10. Python callers should also be able to see how many full reorthogonalisations a run performed.

Today each step in `cycle` computes w = H v_j. It subtracts the arrow of kept Ritz vectors (right after a restart) or the previous vector, then subtracts alpha_j v_j through `subtract_current_and_norm`. It then always projects w against the locked rows and against all j+1 basis vectors, and finally recomputes beta with `stable_norm`. The projection against the basis is a pass over O(j·n) data at every step. It is the full-reorthogonalisation scheme, and the header comment still describes it as such.

The fix is Simon's partial reorthogonalisation. I estimate the overlaps omega_(j+1,k) ≈ <v_(j+1), v_k> from T alone with his recurrence. I only run the Gram-Schmidt pass when the largest estimate exceeds a level, and I repeat it once on the next vector, since that vector inherits the loss through v_j. Semi-orthogonality at sqrt(eps) would keep the Ritz values accurate. I choose 1e-12, because the eigenvectors also have to stay orthonormal to 1e-10, and the price is a few extra passes. The alternatives, dropping reorthogonalisation after some fixed number of steps or keeping a cheaper periodic pass, give no such guarantee. The recurrence costs O(j²) scalar work, which is negligible next to vectors of length n.

The recurrence has to handle the arrow after a thick restart. At step j == kept_ with kept_ > 0, the "previous" term sums over every kept vector instead of only v_(j-1). Each step adds a rounding term 2·eps·scale_ in the direction of the estimate's sign, so the estimate never drifts toward zero by cancellation. I keep the estimates in a symmetric (m+1)×(m+1) array W_, with ones on the diagonal. The estimate needs beta before any reorthogonalisation, so I keep the norm returned by `subtract_current_and_norm`, check that it is finite, and update scale_ from it before estimating. After a full pass I reset the row of v_(j+1) to rounding level, max(eps, eps·scale_/beta). The locked rows still get projected at every step. Whenever they or the basis were projected, I recompute beta with `stable_norm`; otherwise the cheap local norm serves.

Edge cases come next. When beta_local is zero the estimate is skipped. On a breakdown that continues from a fresh vector, that vector is orthogonalised explicitly, so I settle its overlaps and force a pass at the next step. On a restart, the kept Ritz vectors are only as orthogonal as the basis was. I take the worst off-diagonal estimate as their mutual level. Because the residual direction is no longer guaranteed orthogonal to the kept vectors, I now project it against them explicitly and renormalise it, which sets its overlaps to eps. The forced-next flag clears at a restart and when the solve starts, and W_ is reset there with W_[0] = 1.

Beyond the solver, EigenReport gains a count of full reorthogonalisations. The Python binding appends it as a ninth tuple element and its docstring mentions it, and the header comment describes the new scheme. Python callers that unpack the tuple probably need updating, and that still needs a look.

A test should check that eigenvalues and residuals match the full-reorthogonalisation results on clustered and degenerate spectra. It should check that returned eigenvectors are orthonormal to about 1e-10, and that the counter is well below the number of products on a large, well-separated problem. It should also exercise an exact invariant subspace (breakdown) and several restarts with locked vectors.